Several test fixtures each build their own "source alone" calculation file, and several build their own per-test temporary folder name from prefix, process id and test name. This duplication drifts easily. The tests should share one definition of each so the setups stay identical and are easier to maintain.

Right now the SoucetOkno UI test's Vypocet fills a DrunVar with the given Akce, builds a ZadaniZdroje described as "ventilátor" with every band of Vykon at `uroven`, writes it through ZapisZdroj, and saves it with UlozData under EXPECT_TRUE. The SoucetCest fixture repeats that body almost word for word. The Umisteni, KonfiguraceSoubor and ProtokolCli fixtures each assemble temp_directory_path plus prefix, getpid and the current test name by hand. I'm moving both pieces into the shared test helper header, models/Pomocnik.h, which already holds Pasma8 and ExpectStejnePrvky. That header then needs unistd.h, filesystem, string, DataSoubor.h and ZZdrFrm.h. Its helpers use drun:: explicitly, so they don't depend on each file's using-directive.

In this UI test, Vypocet keeps the same signature, default "Přívod" and return path. It just calls UlozZdrojSam with the std::string form of the path. The EXPECT_TRUE moves into the helper. It is still a non-fatal expectation, so a failed save is still reported but does not abort the test, same as before. A helper that returns a value would split the check across callers for no gain. The existing sum tests should pass unchanged, since the files they read are written the same way.